When I pick a folder in the export dialog (the folder dialog opened from the Save button), the dialog does not reopen in that folder next time. It opens one level above it instead. The dialog should start in the home folder the first time and afterwards reopen exactly in the folder last chosen for export.

MainContent::rememberFileDialogFolder stores the first local URL's QFileInfo::absolutePath() under the purpose's settings key. For a chosen file that is the file's folder, which suits the import dialog. For a folder picked in the export dialog it is the parent directory, so the remembered location is one level too high. The fix is to check QFileInfo::isDir() on the chosen path: if it is a directory, store absoluteFilePath(); otherwise keep storing absolutePath(). I prefer this one check in the shared function over a separate folder-only variant or changing what callers pass. Files keep their current behaviour, and every purpose goes through one code path. One edge case: a chosen folder that no longer exists fails isDir(), so its parent would be remembered. That is probably acceptable.

The export test currently only opens the dialog and closes it. It should first confirm the dialog's folder is the home path. Then it should set a real folder and accept, wait for the result window to say "Data saving completed", and check that fileDialogFolder("export") returns that same folder rather than its parent.